The "prefetch a hash's bucket word, then its run's first slot" hint is written out three times: in the writer, in the writer's hash map and in the reader. The copies already disagree on which lines they touch and on read versus write intent. I want one shared definition so batch writes and batch lookups prefetch the same way.

HoardWriter has its own prefetchBucket and prefetchRun. They read its own buckets_ and slots_, use index_.bucketOf, and prefetch every 64-byte line of the slot for writing. WriterHashMap::prefetch inlines the same two stages for reads and also touches the slot's last byte. The reader has a private prefetchSlot that does the same per-slot work. Each copy carries its own bounds check and its own idea of which lines to cover, so they have already drifted apart.

I will move both stages into WriterHashMap as public prefetchBucket and prefetchRun, with a forWrite template flag so writeBatch keeps write intent for overwrites. prefetch() will then simply call them. The per-slot line walk goes to a shared prefetchSlot that takes a slot reference, which the reader also uses. With that, the writer's declarations and definitions can go, and writeBatch calls index_.prefetchBucket and index_.template prefetchRun<true>.

I am keeping the guard that skips a non-slot link or an index at or past slots_.capacity(). prefetch() still returns early when numBuckets() is 0. The writeBatch path has relied on the bucket word being mapped, and I need to check that this still holds.

Tests should show that batch writes and batch lookups give the same results as before, including across a remap or bucket grow.